When a drawing file is read, entries that cannot be kept as stored still leave the read judged Whole. This covers type codes with no class, records whose own type code differs from their line's, and strings or point lists too long for their field. The next save then silently writes the drawing without them or altered. Such reads should be reported as Damaged, counting only objects read whole.

Today the record reader's ReadEntry returns Object whenever the fields convert. A string longer than its field is cut to what fits, and points beyond TPolyobj::MaxPoints are read and dropped to keep the text in step. Nobody is told either happened. The reader never compares the type code inside the record with the one on its line, though every writer writes the same code twice. ParseDrawing skips NoClass entries silently, so ReadDrawing marks the file Whole whenever it reaches the end. A save after that loses data without any warning. I want the field reader to note truncation and the entry to carry a whole flag. I also want mismatched codes treated as damage. When the record's own code has no class, it would be written back as a bare type-code line, so I report NoClass instead. Otherwise I keep the object but mark it not whole, because it would be written under its own code.

ParseDrawing must count dropped entries and objects that are not whole. ReadDrawing should call the file Damaged if either count is nonzero, and objectsRead should leave out the ones not whole. The DrawingFileCheck comment needs updating to match. Tests should cover each case: a classless code, a record code with no class, codes of different classes, a too-long room name, an oversized polygon, and a same-class code read out of step. Each should check the list count, the state and objectsRead.